When the port takes its error-abort path, only the queued requests are flushed. Writes that were already accepted and are on the bulk-out pipe or waiting for their turn keep going. An error abort should end every outstanding write, not just the queued ones, so clients see all their writes cancelled together.

Today TzSerialErrorAbortDpc flushes the write queue and then the read queue. Writes that have already started are never touched by that DPC. These have their own WriteContext and sit in sendOrder, and may have a bulk transfer under way. Cancelling them is the job of TzSerialCancelWrites, which walked activeWrites. The write context is being reworked so that sendOrder, under controlLock, holds every write from acceptance until completion, and activeWrites goes away. Started writes now get ended through the new TzSerialWriteAbortAll, and TzSerialCancelWrites becomes a thin wrapper around it. Calling that same function from the DPC gives the error abort and the cancel-all path one definition of "abort every write", instead of a second walk.

I call it after flushing the write queue, so requests still in the queue are gone first, and before the read flush. Edge cases: a write whose transfer is on the bus should have it cancelled (WriteRefAbort covers that window). A write still waiting its turn should end cancelled without transmitting. A write completing concurrently must not be completed twice. A test should start several writes and queue more, trigger the error abort, and check three things: every write completes cancelled, nothing reaches the bus afterwards, and reads are still flushed.